Several sources, including the variant test, have lines longer than the project's formatting column limit, so running the formatter rewrites them. The sources should match the formatter's output exactly, so format checks come up clean and later edits don't pick up unrelated reflow noise. Behaviour must not change.

In the variant test, the `Nobody` stub defines `Get`, `Put` and `Call` as single-line overrides that each return `DispatchResult::Done()`. With their full signatures, these lines run past the column limit, and the formatter wants each body on its own line. The same problem appears elsewhere: in the automation server stubs, the `OleObject::Checked` declaration and definition, the long `EOleError` messages, and the test case tables. I could widen the limit or fence the code with formatter-off markers. I'd rather reflow the code, because the limit is probably meant to apply everywhere, and exceptions tend to spread.

This is layout only. The three overrides keep the same signatures and still return `Done()`, so the conversion table test should behave the same. Where expected messages in the other tests get split into adjacent string literals, the compiler joins them back together, so the text is unchanged. The check is that the existing tests still pass without edits and that running the formatter over the tree afterwards produces no further changes. I still need to look for any other files that remain over the limit.